CreateOffer's handling of a failed ICE credential preparation is hard to follow. Options are filled only inside a conditional, and the error is pushed through the offer result by a mixed ternary. The code should fail early and plainly, with the same observable behaviour.

Right now CreateOffer unlocks, calls core_->Prepare(true), and relocks. It then fills sdp::OfferOptions only when credentials is valid. A ternary either calls sdp::CreateOffer or wraps credentials.error() in std::unexpected, so both failure kinds meet at the later `if (!offer)` check, which resets role_ to Role::Undecided and returns the error. That works, but it relies on the conditional operator converting an unexpected into the offer's result type. It also leaves a half-built options object on the failure path, and a reader has to trace two conditions to see that a Prepare failure resets the role.

I want to handle a Prepare failure straight away: reset role_ to Role::Undecided and return credentials.error(). After that, fill the options without a guard and call sdp::CreateOffer directly. The existing `if (!offer)` check keeps handling SDP generation errors. LocalFingerprint and OfferedMedia are still called only on success. Behaviour should not change. A test should check that a failing Prepare returns its error and leaves the role Undecided, and that a successful path still produces an offer.